The database error numbers (the command-text error, connection failures, missing record or field, row not located) currently live among the generic automation run-time errors. They belong to the data layer, so they should be owned and referenced there. Every caller and test, including the alert tests, should check database failures against the data layer's own numbers, and the reported values must not change.

The alert tests compare database refusals against automation::err::kDatabase. One case is a symbol longer than its column. The others are limits the decimal column cannot hold, rejected by both AddAlert and UpdateAlert. The data-layer constants are being taken out of the automation err namespace and given to the ado layer as ado::errors. That means these expectations have to name ado::errors::kDatabase, or they stop compiling. Keeping an alias in automation::err was possible, but it would leave two owners for the same number. It is cleaner to let the engine-facing code and its tests refer to ado directly. The other users need the same switch: DatabaseError, PriceStore, StoredPrice, RequireFits and CompanyRow.

The value itself should stay the same, so the tests still pin down the exact number callers see. They also still check that the description names highprice or lowprice, and that no row is written (Rows() stays Empty() or keeps only "ABC 20 10 0 0"). Whether this test file already picks up the ado errors header through its includes still needs a look.